The screen demo currently advances from the text screen to the graphics modes on any key press. That makes it useless for checking keyboard and mouse input: the first key tried leaves the text screen, and nothing records what the program actually received. I want the text screen to stay up until Enter, with Esc still quitting, so keys and clicks can be tried there. I also want an optional way to have the demo write every key it receives (BIOS code and shift state) and every mouse press (position and buttons) to a file. That makes input handling verifiable from outside, for example in an automated run.

Right now the demo waits with NextPicture, which calls screen.ReadKey() and returns false only when the character is 27. The same call ends the text screen and each graphics page. So any key on the text screen moves straight to the VGA mode, and mouse presses are never looked at. There is no record of what came in either. If I want to see whether, say, Alt+X arrives with the right scan code and shift state, the demo gives me nothing to inspect.

I'll switch the waiting to screen.WaitEvent(), so key and mouse events come through one loop. Every event goes to a small LogEvent helper. Keys are written as "key %04X %02X" from event.key.Code() and event.key.shiftState. Mouse events are written only when event.mouse.action is MouseAction::kDown, as "down X Y BUTTONS". Moves and releases are skipped, because they would flood the file and aren't what I want to check. Each line is flushed straight away. The process may be killed or the window closed mid-run, and a test reading the file afterwards should still see everything up to that point.

NextPicture keeps its meaning: it returns on the first key, false for Esc. Mouse presses now get logged rather than ignored, and they don't advance the picture. For the text screen I'll add a separate UntilEnter that returns true on character 13 and false on 27, logging everything else and continuing. I considered giving NextPicture a parameter for which key advances, but two short loops read more clearly than a flag. The graphics pages still advance on any key, which is what the file header promises. The header comment and the on-screen hint both need updating to say Enter instead of "press a key".

The log goes to a global std::ofstream. LogEvent does nothing when the stream isn't open, so normal runs behave as before. The option is parsed by hand in main: only exactly three arguments with argv[1] equal to "--event-log" open the file. Any other argument shape is silently ignored. That is acceptable for a demo, but worth knowing. If the file can't be opened, is_open() stays false and logging just doesn't happen, without an error message. Coordinates come through as whatever the screen reports, cells in text mode and pixels in graphics modes. I'm not converting them, and the header comment says so. The char line[64] buffer is ample for these formats, and snprintf truncates anyway.

I need to confirm that Event exposes IsKey(), key.Code(), key.shiftState, mouse.action, mouse.x, mouse.y and mouse.buttons with those names and integer-compatible types. The format specifiers assume values that promote to int; if Code() returns something wider, %04X would need a cast. I also need to check that WaitEvent blocks rather than returning empty events, or the loops would spin.

A test should start the demo with --event-log pointing to a temporary file and inject a few keys on the text screen. It should check that each produces one "key" line with the expected code and shift byte, and that the demo stays on the text screen. A click should yield a "down" line with cell coordinates. Then Enter should move on to the graphics modes, and Esc on the text screen should exit immediately, with the file containing all lines logged before it.